Comparing names in certificates and CRLs costs more than it should, and that cost is not counted. Two RDNs are matched by pairing each attribute with every attribute of the other. A document can carry an RDN of thousands of attributes, so a single comparison takes quadratic time. Name comparisons also run inside loops over everything a document brings, and none of that work is charged to the document's work account. Comparing RDNs should scale with n log n. Every name comparison should pay the thread's work account, and once the account is spent, names should count as different.

Today `RDname::operator==` checks that both RDNs have the same number of attributes. It then takes each of its own attributes and scans the other RDN for an unused equal one, marking it in a `used` vector. That gives correct multiset equality, so {CN=x, CN=x} never equals {CN=x, O=y}, but it costs a square in the attribute count. `DistinguishedName::operator==` first tries a cheap in-order walk (`sameAttributesInOrder`), then a cheap mismatch walk (`surelyDifferent`). If neither decides, it copies both names, normalises every RDN and compares them RDN by RDN. None of this reports to the work account, so a document that makes callers compare many names spends unmetered effort.

For the RDN itself, I want to sort both sides' attribute pointers and compare them in step. This only works if the order's ties are exactly `AttributeValue::operator==`. I order by type length, then type octets, then value tag, value length and value content. Null pointers sort first and tie only with each other, which matches the old `mine ? theirs && ... : !theirs` rule. I am assuming that type equality and `value.equals` come down to those same octets; that assumption needs a look before I rely on it. There is one awkward case: an attribute whose type or value claims a length but has no data. `operator==` reads both contents, so such an attribute probably equals nothing, not even itself, while a memcmp-based order would call it equal to its twin. I detect these up front and return false for the whole RDN. That is consistent with the old loop, where such an attribute could never find a partner.

Hashing the attributes would be the other obvious route. Sorting with a comparator that mirrors equality is simpler to get right and gives a firm n log n bound, with no worst case from colliding keys. A thread-local counter, incremented in both `operator==` and the comparator and exposed as `rdnAttributeComparisons()`, lets tests confirm the bound instead of guessing from timing.

For `DistinguishedName`, the first step is to return false at once if the account is already over. The two quick walks record what they read: attributes plus value octets, priced per attribute and per 16 octets. After the result is known, the walks charge that price, and the charge's result becomes the answer when the names matched in order. The full path is much heavier, because it copies, normalises and sorts both names, so I pay for it before running it. I price every attribute of both names at a higher rate, and if the payment fails the names are different. I move the copy-and-normalise body into its own helper, unchanged, so `operator==` reads as charge, then decide.

Other code has to follow. Loops that call `getAttribute(i)` for each index walk the name from the head on every call, which is quadratic again. A `forEachAttribute` visitor in the header replaces those loops in the email-address, LDAP search-base and subject-address code. Searches that compare a new CRL or certificate against held lists, and the path builder's rejected and visited checks, get charged by the list size. The header comments need updating. The path-build test that asserts an exact spend has to allow extra units for name comparisons, below the price of one more signature check.

Tests should cover several things. The counter should grow about n log n for a large RDN compared with a permuted copy. The multiset cases should hold in both directions. An RDN holding an unmatchable attribute should never equal anything, including itself. Null entries should match only null entries. Once a scope's account is spent, even identical names should compare different.